Runs now refuse any file or folder that a link takes out of the working copy, and that check cannot tell the repository's own files apart from places the user chose. If I pass a configuration with -c, an output folder with -o, or an input file, or if the configuration I named points at an output folder or an instruction file, the run should accept those places even when they lie behind such a link, because I asked for them. Configurations found by the automatic search belong to the repository, so they should still be checked, and the search should say when it skips a linked candidate.

Today choose_configuration either takes the path given with -c or, when that path is empty, searches "./" for config-prefixed .yaml/.yml files without handing the search a logger. The output override writes the chosen folder into the settings under binding_.output_key, and run_application goes on to the command. Nothing records which of these places came from the user, so the checks that now refuse paths a link takes out of the working copy treat a user-typed path the same as something the repository supplies. That makes a deliberate -c or -o pointing through a link fail, which is the wrong result.

I want FrameRun to hold a set of named places for the whole run and add to it exactly what the user chose: the -c path when it is non-empty, the output folder when one is given (an empty -o becomes "./", and that is what gets named), the context_.file when it is present and non-empty, and, only when the configuration itself was named, every non-empty scalar under its "config" map. I use a flag to remember that the configuration was named rather than found, because the settings of a searched configuration are the repository's and must stay checked. I add all scalar settings instead of picking out particular keys, because the frame cannot know which keys an app treats as paths. Naming a setting that is not a path is probably harmless. I skip text that is not valid UTF-8, since path_from_utf8 expects UTF-8, and I ignore a "config" node that is not a map. Passing &log_ to the search lets it report a candidate that it leaves out.

How the named set is consulted by the link checks still needs a look, and so does how it is cleared when the run ends. Tests should show four things. A -c file reached through a link to outside is loaded. A linked output folder given with -o is written to. The same folder set only in a searched configuration is refused. The search logs a linked config file that it skips.